When an archive cannot be opened, the error code is often vaguer than it should be. A truncated zip, which libarchive clearly recognises, comes back as an unknown format instead of damaged data. The tests hide this because they only check that the code is non-zero. A gzip-compressed plain file is not an archive, but it should still open as a single entry named after the file without ".gz". Nothing checks that extraction through the 7-Zip program works from a plain worker thread with no event loop, which is how the extraction job runs it.

Today `unreadableFiles` takes an expected `error` column but ignores it with `Q_UNUSED(error)`. It only asserts `code != 0` after `ArchiveReader::open` fails. The "truncated zip" row even expects `UnknownFormat`. The test therefore says nothing about which error a user would see, and it accepts "unknown format" for a file whose zip signature libarchive plainly identifies. I want that row to expect `DamagedData`, and I want the assertion tightened to `QCOMPARE(code, error)` so these codes stay fixed from now on.

The vague code comes from the probe. `LibarchiveBackend::probe` has one fall-through, `NeedsSevenZip` with `UnknownFormat`. `ArchiveReader::open` only replaces the code with 7-Zip's result when the code was already something other than unknown. A known format that libarchive fails to read therefore ends up reported as unknown. I'll split the outcome in two. `SevenZipFormat` is for a genuine 7z archive that libarchive cannot decrypt or decode. `TrySevenZip` is for a format libarchive doesn't know or found damaged, with `*error` saying which. In the reader, libarchive's `DamagedData` wins over 7-Zip's answer unless 7-Zip succeeds. That is better than always trusting 7-Zip, because 7-Zip would probably just say "unknown" too.

Raw mode needs care. In raw mode libarchive reads anything, so an unfiltered stream read as raw is not a file at all, and the probe must stop there rather than accept it. Only a compressed stream that holds no archive should become one entry. An open failure also needs handling. If the first volume is readable, the failure most likely means an unknown format, so the first attempt should retry in the other mode and later attempts should defer to 7-Zip. A missing file must still give `OpenError`, and the existing final check in `unreadableFiles` keeps pinning that.

For the single compressed file I'm adding a "gzip of plain text" row to the same data table, with `-1` as a sentinel meaning "this one is readable". I put it there rather than in a new slot because it is the direct counterpart of the "text" row: the same content problem, now with a compression filter around it. The row builds `notes.txt.gz` by running `gzip -c` through `QProcess` on the `names.txt` fixture. It then checks that `ArchiveReader::open` succeeds with `sevenZip()`, that there is exactly one entry named `notes.txt`, that `extractEntry(0, ...)` returns 0, and that the extracted bytes equal the fixture.

Separately, the extraction job runs the library on its own thread without an event loop, and nothing exercises the 7-Zip program path from there. I'll add `extractsOnAWorkerThread`. It builds a "7z encrypted names" archive with a password, which should force the 7-Zip backend. It then runs `SimpleArchiveExtractor::create`, `parse` and `unarchive` inside a `std::thread`, which needs `<thread>`. QtTest macros don't belong on a foreign thread, so the worker only records `parsed` and `unarchived`. After `join`, the main thread compares both to 0 and checks that the snapshot keys of `out/a` match the source tree. If `create` returns nothing, the results stay at -1 and the comparisons fail clearly.

Other code may depend on `NeedsSevenZip`. Any remaining uses have to move to one of the two new values, and I still need to look for them across the project. The tests should pin down the exact codes (`UnknownFormat` for text, `DamagedData` for the truncated zip, `OpenError` for a missing file), the one-entry gzip case, and extraction from a worker thread.